The title pictures of the different laboratories each paint the same course emblem disc, plaque, red rules under the title and green door frame by hand. The korvath title keeps its own copies of these pieces, with small differences: a thicker rim, and a white line one pixel further in. The shared title-art code cannot express those differences, so the copies drift and any fix has to be made in several places. I want the shared title-art pieces to cover every laboratory's title picture, so each title is built from them and still looks exactly as it does now.

Today the shared title-art source offers drawEmblem, which paints the half-white, half-blue disc with a fixed 3-pixel navy rim and then the loop inside it, and drawDoorFrame, which fills a white frame, a green inner fill and a white line at a fixed inset of 5 (the rectangle adjusted by 5 and -6). It also keeps a private arrowHead helper in an anonymous namespace. The korvath title picture cannot use any of this as it stands. Its emblem has a 4-pixel rim and a different loop at different coordinates. Its door panel's white line sits at 6 and -7. So it repeats the disc, the plaque fills, the red rules and the frame by hand.

I will split the disc out of drawEmblem into drawEmblemDisc, which takes a QRectF and a rim width. That lets korvath keep its own loop and its floating-point centre and radius while sharing the two pies and the rim. A rim of 0 skips the ellipse, because a zero-width QPen in Qt is a cosmetic one-pixel pen, not "no pen". The function does not touch antialiasing. The header says the caller chooses, and both callers already set it on before calling. drawEmblem then calls it with the QRect widened to QRectF and a rim of 3, so its output stays as before.

I considered moving the whole korvath emblem into shared code with parameters. I rejected it because the loops differ in layout, not just in scale. Only the disc is truly common.

For the frame I will add a lineInset parameter that defaults to 5. The existing drawEmblem-era callers keep their look without edits, and korvath passes 6. The rectangle becomes adjusted by lineInset and -lineInset-1, which gives exactly 5/-6 and 6/-7. drawDoorFrame takes the button rectangle and a margin, so korvath passes kDoor1.united(kDoor2) with margin 14 and gets the same panel it computed itself. One small difference: drawDoorFrame saves and restores the painter around the pen change. The old korvath code left the pen white afterwards, but it returns right after, so nothing depends on that.

drawPlaque covers the blue border of 6 pixels, an optional green band and the field, which is inset 11 with the band and 6 without. drawTitleRules draws a 4-pixel rule at top and a 2-pixel rule nine pixels below. Both match korvath's numbers exactly. Korvath's kGreen constant is no longer needed.

The private arrowHead goes away in favour of a shared drawing::arrowHead from the new drawing header. That call takes a separate half-width, and I pass head / 2.0 to keep the old shape, where the base spread was size/2 on each side. A small headAt lambda keeps the three calls readable. The include changes from QPolygonF to QPolygon since only integer polygons remain here. I still need to confirm that drawing.h declares arrowHead with that argument order. The phase pictures and korvath sources also switch to drawing helpers such as sans, serif, text, blank and panel, and the build must pick up the new header.

Tests should render the korvath title and the other laboratories' titles and compare them pixel for pixel against images from before the change. They should check the 4-pixel rim, the 6/-7 white line, the plaque bands, the two rules and the arrowheads in drawEmblem. A direct test of drawEmblemDisc with a rim of 0 should show no navy pixels at the edge.